When the system cannot show the "translate and load into RX7?" question box (no desktop, out of memory), the driver treats it as a plain No. The host is told the menu call succeeded and never learns that nothing was exported. Such a call should report an error to the host and leave a log line, so a silent non-export is visible.

Today MenuTranslate only checks whether the answer is Yes. The Win32 platform maps any non-IDYES result, including MessageBoxW returning 0, to No (or Ok for error boxes). The fault platform likewise returns No (or Ok for error boxes) when a box cannot be shown. So an unseen question looks exactly like a refusal, and the menu record's error stays 0. I want the platform layer to report "not shown" as its own answer rather than guess a cautious one. Then MenuTranslate can return an error code that the caller puts into the record, and it can write a log line saying the question box was not shown and NET com was not done. A real Yes or No still returns success.

The driver menu test for the netlist items needs a row where the fake queues that answer. For that row I pin down that the call still returns 1, that error is 16, that dlm_func stays 0 and lmd_func stays the menu item, and that the new log line is written. Whoever reads the record must still propagate the returned code. I should probably also check for other callers of ShowMessageBox that compare only against No.